The server sources, benches and tests have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long calls wrap in hand-chosen ways. The server entry point should be brought in line, like the rest, so formatting checks pass and future diffs stay free of whitespace noise.

In the server's main source the project includes list ScoringServer, then ServerOptions, then ScoreDatabase. That is not sorted. The formatter wants ScoreDatabase first, because "ScoreD" sorts before "Scori". The construction of the ScoringServer, which takes the store, the settings and a lambda that writes each line to stdout, is also wrapped by hand so that the lambda aligns under the opening parenthesis. The formatter would instead break after the assignment and keep the whole make_unique call on one continuation line. The same pass over the other headers, benches and tests reorders the same pair of includes and rewraps long expressions. Doing it all at once keeps the tree consistent.

This is purely layout. The behaviour must not change: the same includes, the same settings, and the same logging lambda passed to ScoringServer. No new test is needed. The existing suite and a clean formatting check, if the project runs one, should show that nothing moved except whitespace and include order.